The USB backup conversion runs only when no local backup-set file exists yet. If a run is interrupted after that file is written, the old usbbkp keys and crontab job stay behind and are never cleaned up. A malformed usbbkpid also blocks the whole conversion. Conversion should resume until nothing old remains.

Today the pre-flash step decides whether to run ConvertUSBBackup by checking that /etc/tavolocalbkp.conf does not exist. But storing the set is the first thing the conversion writes. A run killed after that and before the old keys and job are removed looks finished on the next boot. The leftovers then stay forever. Separately, an unreadable time stamp in usbbkpid makes the conversion give up, so the old backup would never run again.

I am declaring a new predicate in this header, UsbBackupUnconverted. It returns 1 while the set file is missing, or while any usbbkp* key or the old crontab job remains. The caller uses it instead of stat. ConvertUSBBackup must then keep a set stored by an earlier run and only finish the rest, so a resumed run does not build the set a second time. A malformed id now just means the set has no last backup time. The header comment has to state both behaviours.

Tests should cover two cases. First, a leftover set plus old keys or job converges to a clean state on the next run. Second, a bad id still converts, logs the error, and leaves no last backup time.